When the programming dialog's first pass finds more remotes than its record can hold, repeat mode programs the unrecorded remotes a second time during the same plug-in. Each remote should be written only once per plug-in, however many remotes the first pass covered.

Today RemoteSeries::Take walks only pass.remotes. It marks each recorded path as taken unless its outcome is kGone, then counts the pass into the tally. A pass stops recording at PassRecord::kMostRemotes, so any remote past that bound is never marked as taken. The next Step then sees it as new and writes it again. The header comment even admits this. One alternative is to raise the bound, but it would still be a bound. Instead, when pass.remotes_found exceeds pass.remotes.size(), I list the platform's plugged remotes and take every path, skipping those the record marked gone so they can still be programmed if plugged back in. That means Take needs the platform.

The edge case is a remote plugged in after the pass but before Take. It gets taken too and waits for its next plug-in, and the comment should say so. The callers need updating: the dialog's SetRepeat, the existing test and the benchmark. A new test adds kMostRemotes + 2 remotes, asserts the record is short, then checks that Step writes nothing, that each remote received exactly one write, and that the tally says all of them were programmed.